The menu tests repeat the same scaffolding in several files. The level-completed and in-game menu tests each keep their own signal name table, a list of signal spies and matching counting helpers. The button tests each write their own code to save a solid-colour picture. Any fix or tweak to these helpers has to be made several times. I want the tests to use one shared version of each, with the tests' behaviour and assertions unchanged.

In the level-completed menu test, init() walks a file-local kSignals table of "reset", "mainmenu", "nextLevel" and "exit". For each name it builds a "2name()" signature and creates a QSignalSpy on m_menu, keeping the raw pointers in m_spies. cleanup() then qDeleteAll's them. counts() reports each spy's emission count, and only() builds a 0/1 list from kSignals in the same order. The in-game menu test copies all of this apart from the names. So I'll move it into the shared MenuTesting header as a small SignalCounter class. It owns its spies through unique_ptr, and remembers the names so that only() lines up with counts().

Each test keeps thin counts() and only() wrappers, so the existing QCOMPARE calls stay as they are. init() creates one counter with the same four names in the same order. That order matters, because the expected lists depend on position. cleanup() deletes the counter before the view, as the spies were deleted before. The saved-picture helpers in the button tests move to the header too, with the folder and size passed in. The header then needs QSignalSpy, QImage, QDir and the standard containers. Still-passing tests should show that signal counting and ordering behave as before.